The Env interface has grown overlapping calls. WriteAt and TruncateFile have no callers left apart from tests. IsFolder only repeats what GetFileKind already reports. Every backend has to implement and maintain all three. Remove them so the interface is smaller. Callers that need to know whether a path is a folder should ask GetFileKind. Path handling, such as backslash separators, must keep working as it does now.

Today Env declares WriteAt, TruncateFile and IsFolder next to GetFileKind. Both PosixEnvImpl and MemEnv carry implementations of all of them. In PosixEnvImpl, WriteAt is a pwrite loop that retries on EINTR, and TruncateFile is a thin wrapper over truncate(). IsFolder stats the path and reports S_ISDIR, which GetFileKind covers with a kFolder result and the same NotFound for a missing path. Inside the code, IsFolder is used by CreateFolders, where it backs the final ENOTDIR check, and by OutputFolder, where it checks the "output" folder next to the application. Both can switch to GetFileKind and compare against FileKind::kFolder. Anything other than a folder then counts as not a folder, as before. I still need to confirm that no other caller uses WriteAt or TruncateFile before deleting them. While I edit the header, I will also tidy the parameter-naming comments to quote argument names.

The Posix test BackslashPathsAndWriteAtKeepOtherBytes uses WriteAt and IsFolder, so it has to be reworked. The backslash part is still worth keeping. The new test should write through NewWritableFile to "out\\\\f.csv", read it back as out/f.csv, and check that GetFileKind on a root-prefixed "\\out" gives kFolder. It should also keep the NotFound check for a path that does not exist. MemEnv tests that touched the removed methods probably need the same treatment.